On the receipt entry screen, the warehouse and supplier boxes still take their items from plain name lists. Those are separate from the coded lists that tie each name to its code. These boxes should offer only coded entries, so a chosen supplier or warehouse always resolves to one code, as the other entry screens now do.

Right now receiptKind fills four combo boxes through k.lists: ComboBox2 from warehouseNames(), ComboBox1 from supplierNames(), and ComboBox4 and ComboBox11 from staffOfRoles. The warehouse and supplier boxes are probably also covered by the screen's coded lists, judging by warehouseList() in the sibling kinds. That means two sources feed the same control, and the plain name query knows nothing about codes. The order, return, issue and sales-order kinds are all moving their warehouse, supplier and customer boxes, and the sales-order kind its department box, to coded lists that fill and resolve themselves.

So I keep only the staff entries in k.lists, since staff has no coded counterpart here, and drop the warehouse and supplier ones. I still need to confirm that receiptKind's codedLists include both ComboBox2 and ComboBox1. Otherwise those boxes would come up empty. A test should check that both boxes are populated once, with no duplicates, and that a typed name shared by two suppliers is not accepted silently.